The every-language text-fit test has gaps in how it reports texts that the program draws in a smaller font. The report lists each shrunk text and its pixel size, but it cannot tell a text that fits after shrinking from one that is still too wide at the smallest size. The lower size limit is a bare 9 in the test, so it can drift from the program's own floor. The measured widths also only hold in the program's real font, and nothing checks that this font is the one in use. The report should make these three things clear.

Today `TextFitTest` walks every window in every language, and for each `TextFit` whose `fontPixels` is below `kProgramFontPixels` and at least 9 it inserts language, control, text and pixels into `m_shrunk`. At the end it prints one "[smaller font]" line per entry. A text that still fails at its reduced size shows up the same way as one that the shrink rescued. The reader then has to match it by hand against the clipped or elided lines. The 9 is a copy of the program's smallest font size. If that floor changes, the test stops telling shrunk texts apart from texts drawn at the floor.

I will take the floor from `FittingFont::kFloorPixels` in place of the literal, and include FittingFont.h for it. Each `m_shrunk` entry also stores whether the fit verdict is `Fits`. The printed line then adds ", still too wide" when it is not. I am keeping this a flag on the existing tuple instead of a second set, so each shrunk text stays one line with its state next to it. Since the tuple now has five members, the structured binding in the print loop has to grow to five names as well.

All the room and needed widths come from real text metrics. If Liberation Sans is missing and fontconfig falls back to another family, every number changes and the test passes or fails for the wrong reason. So the test first asserts that `QFontInfo(QApplication::font()).family()` is "Liberation Sans", which needs the QFontInfo include. QFontInfo reports the font actually resolved, not the one requested, and that is the point of the check.

The checker is changing alongside this. A label no longer produces a runs-into-neighbour finding against a neighbour that is clipped by its own width. In the checker's own test, a left-aligned long caption should give exactly one `Clipped` finding on the caption. For this test that means fewer duplicate findings. The shrink report should be checked by hand against a run: texts clipped at the floor should carry the "still too wide" note.